Several test files each carry their own copy of a substring-check helper. Several CLI test fixtures also each repeat the step of prepending "--data-dir <dir>" to the arguments before running the CLI. Pull these into shared test support so the tests stay consistent and easier to maintain.

In this retrieval test, the file defines its own anonymous `Contains(haystack, needle)` built on `std::string::find`. Its `CliRetrieval::Cli` helper inserts `{"--data-dir", dir_.path()}` at the front of the argument vector and then calls `test::RunCli`. One or both of the same two pieces appear almost word for word in the certificate, hostile-server, subjects, replay, keys and message-command fixtures, and in the NNTP session tests. Copies like that drift apart.

I'll give test support a single `Contains` in the `test` namespace and a `RunCliIn(data_dir, args, input)` next to `RunCli`. Each file then pulls the helper in with `using test::Contains;`, so the existing call sites keep compiling unchanged. `Cli` turns into one forwarding call that moves `args` through. `RunCliIn` takes its vector by value so the insert can modify it without a copy. `input` keeps its default of "", which lets the keys and message fixtures, which pass no input, still work. Existing tests already cover this behaviour, because the argument order `--data-dir DIR` comes first exactly as before.